The merger-map tests only cover maps built from poses that are already in memory. Nothing checks what happens when a LUT object is reloaded from a saved lut_config file, which is how the device starts up. We need a test for that path. Save the config, load it into a fresh object, rebuild the maps, and confirm they match the originals exactly. Then confirm that the blend-corner mix-area tables built from the loaded config sample the correct cameras in the quad frame, and that they survive a save and reload. A break in any of these would currently go unnoticed.

Today the MergerMaps fixture builds a LUT with LUT_GenerateMergerLUT on a lut_ object whose poses are set directly, then checks properties of the X/Y/W maps. SinglePassForm, for example, checks that the end camera stays first down to small weights. No test takes the route a real startup takes. That route stores the config with SaveLUTConfig, creates a fresh object with LUTOB_Create, reads it back with LUTOB_LoadConfig, and regenerates. So if a field is dropped or misread in serialization, the maps can differ silently. The same goes for the mix-area tables, which are built downstream of the maps plus the per-corner counts held on the object.

I want one end-to-end test in a new anonymous namespace at the end of the file. First it generates the LUT on the fixture object and saves it to a path under state_. Then it loads that path into a new object and checks that camW came back as kCamW. It regenerates and compares X1, Y1, X2, W1, W2 and W3 byte for byte with memcmp over kOutW*kOutH floats. I prefer exact equality to a tolerance here. The same inputs through the same generator should be deterministic, and any drift points to lost config. I also compare the derived scalars carLeft and innerBottom, because the mix-area build depends on them.

Next I build a MixAreaInfo from the loaded cfg. I pass the quad-frame size as 2*kCamW by 2*kCamH, plus the object's cornerCounts[0] and [1]. I require valid to be 1 and more than 10 rows both front and rear, so the corners aren't degenerate. The tables come in x/y pairs. For the four corners I pair an upper source (indices 0, 2, 4, 6) with an other source (8, 12, 10, 14). In the quad layout, end cameras sit in the top half, so their y stays below kCamH. Side cameras sit in the bottom half, so their y is at or above kCamH. For x, the rear end camera is in the right half, so the upper x is at least kCamW exactly for the rear corners (k >= 2). The side camera's x falls in the right half exactly for right-side corners. Those pairings encode my reading of the table order, and I should double-check them against how MixAreaInfo_Build assigns indices before trusting a failure. Every element is checked with ASSERT so that the first bad sample reports the corner and the index.

Last, I save the tables with MixAreaInfo_Save and read them back into an empty MixAreaInfo with MixAreaInfo_Load. I check valid on the reloaded copy and compare one table, index 6, as 4 bytes per int32 over its width times height. That catches a broken save format without asserting every table twice.

I need to clean up both MixAreaInfo instances with MixAreaInfo_Release and destroy the loaded object with LUTOB_Destroy. One edge case is that an early ASSERT failure skips this cleanup and leaks. That's acceptable in a test, though an RAII wrapper would be tidier.

The file needs new includes: cstring for memcmp, string for the paths, and surround/mix_area_info.h for the MixAreaInfo API. The test relies on state_.Path, kCamW, kCamH, kOutW, kOutH and cfg(), which the fixture probably already provides, since earlier tests use it. I should confirm that LUTOB_LoadConfig accepts nullptr as its third argument, and that cornerCounts is populated by generation rather than by loading.